Importing a large delimited file into the library is slow when rows carry a publisher name. Each name lookup in the shared publisher list scans the whole list, so the cost grows with rows times publishers. Bulk imports should find publishers quickly, with exactly the same results as today: exact-name matching, first match wins, new names created on demand.

Today GetPublisher(name, create) walks m_publishers and compares each GetLastName() to the name. It returns the first exact match, or appends a new record with the next id when create is set. An import calls this once per row, so the scan is the cost. I don't want a permanent hash map inside the manager. Add, Remove and Serialize would all have to keep it current, and renames through a CPerson pointer could not be seen at all. Instead I'll make a scoped, counted guard, CNameIndex. While at least one lives, lookups go through an unordered_map that is built lazily from the list. The map keeps only the first publisher of each name, so "first match wins" still holds. When the last guard ends, the map is released. Add, Remove and loading mark the map stale. A create inside GetPublisher inserts into the map directly, and a failed append or bad_alloc marks it stale. Renames while a guard lives are simply not allowed, and the header comment says so.

The import code then needs to hold an index across its rows. A test should run the same sequence with and without the index and get equal ids. The sequence should cover a duplicated name, a name created during the run, the case-sensitive miss "ace", a lookup with create off, and the next "Ace" being found once the first is removed.